When a second copy of the camera bridge starts while another still runs, or while a previous run is still shutting down, the new process loads the camera modules first and only afterwards finds that it cannot get the host pipes. It then holds the cameras while being unable to serve any host. On Wine the duplicate may not even notice the clash. A process that cannot get the host link should give up before touching the cameras, with a distinct exit code. It should first wait a short while in case the other process is just ending. A crash while the modules start should also leave a dump.

Today wWinMain creates the module manager, which loads the camera modules, before the window and the I/O thread exist. Only later does the I/O thread run the pipe server, and there createPipes builds both named pipes with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_UNLIMITED_INSTANCES. So the first moment the process learns that another server owns the names is after it has already claimed the cameras. What it does after createPipes fails still needs a look, but probably the server returns and the window is closed. Until then the cameras are held by a process that has no host. On Wine the first-instance flag is not enforced at all, so a second copy may get a second instance and quietly sit there. InitializeCrashReporter also runs only after the modules are loaded and the window is made, so a fault during module start-up leaves no dump.

I want the pipes claimed on the main thread, before the modules, by a function that both the process and the server can use. It keeps the existing security descriptor, and a failure to build that descriptor still means no link. It also creates each pipe with a limit of one instance, because Wine does enforce the instance limit even though it ignores the first-instance flag. A name held by another process is tried again every 200 ms until a retry budget runs out. For the process that budget is 10000 ms, since the holder is often the previous run on its way out. If the pipes cannot be had, wWinMain traces the reason and returns 2, which is distinct from the orderly 0. I am not reordering the thread start ahead of the modules. The existing comment wants no command to arrive before the modules are loaded, so pre-creating only the handles keeps that guarantee.

The handles have to reach the I/O thread. I give the server config an optional pointer to the pair and pass it as the thread parameter. The pair lives in a function-local static, so it outlives wWinMain's frame for as long as the thread might read it. createPipes moves the handles out when the pointer is set. When it is null, as in tests that run the server with their own names, the server creates its own pipes once with no retry, as before. Either way it then checks that both handles are valid before making its events.

On edge cases: if the input pipe succeeds but the output pipe does not, the pair must come back empty so that no half-claimed name lingers. Probably only the "held by another process" error deserves a retry, and other errors should fail at once. If CreateThread fails, the static still holds the pipes until the process exits, which is acceptable because that is about to happen. The crash reporter moves up so that it runs before module loading.

Tests should pin down several things. A second claim on the same names fails while the first is held. A claim succeeds within the retry window once the holder releases the names. A failed claim leaves both handles empty. The server still works both with pre-made pipes and with a null pointer. Where the test setup allows, the process should exit with code 2 when another instance owns the names.